Dialog messages are set tightly, with no extra space between their wrapped lines, and this makes longer confirm and alert texts hard to read. We want a few points of extra space between the lines of a dialog message. The wrapping should stay the same as it is in list rows: words are kept whole where they fit, long words are broken, and newlines are honoured. The row text must look exactly as it does today.

Right now the wrapped-text layout lives only inside RowDelegate::wrappedLayout. It swaps "\n" for a line separator, wraps at word boundaries or anywhere, and stacks the lines at line.height() with no gap. Dialog messages use a word-wrapped ZelLabel instead, so there is no way to give them a line gap. A dialog needs the same wrapping plus extra leading. Rather than copy that loop into a new label, I'm moving it into the painting helpers as a free function that takes a lineGap defaulting to 0. The row delegate then calls it and keeps its cache, and a spaced label can call it with a gap.

The function returns a unique_ptr. The delegate releases it into its QCache, which takes ownership. I'm clamping the line width to at least 1, because a zero or negative width from an unlaid-out widget could give a degenerate layout. The old code passed the width straight through, so this is a small change for rows too, but it only matters in that degenerate case. A test should pin down that, with a gap, each line starts lineGap below the previous line's end. With the default gap, row layouts should give the same line positions as before.